The account callback link stores any token it carries, even when this app never started a sign-in, so a link opened from anywhere can sign the person into an account that is not theirs. A callback should be taken without a question only shortly after the person starts signing in here; otherwise the person decides.

Right now accountCallback checks appId, the scheme and the token parameter, then calls storeToken and refresh. It ignores its LinkContext and has no idea whether login() ran. The fix is for login() to note when it started, in a static. A UserApi call then takes that note (exchanging it with nullopt) and returns true only if the sign-in began within a five-minute window. Taking the note uses it up, so one sign-in accepts one callback. If there is no pending sign-in, the callback asks through the context, using the localized attention title and login text. With no context, or a refusal, it logs a warning and returns true, so the link still counts as handled. Rejecting every unasked link outright would be simpler, but it would break a legitimate flow that outlives the window.

LinkContext needs a pure virtual confirm, so every existing implementation probably needs a look. The existing test must call login() before its callback. A new test should cover four cases: no context stores nothing, a refusal stores nothing, agreement stores the token, and a sign-in started here stores without asking even if the context would refuse. It should also check that the next callback asks again.